The view mode, meaning section list, open section or search results, sits on the search engine. Yet only the window and the notebook care about it. The notebook also needs the view just to decide whether a save or edit belongs to an open section. The engine should stop owning UI view state, and the notebook should just be told whether it is saving a section.

Today this benchmark main builds a SearchEngine and sets engine.ViewMode to GridView::kSections, although nothing in the timing depends on it. It then calls Notebook::SaveNoteFileAs with GridView::kSection as the last argument. The notebook uses that view only to decide whether the rows are a section whose header is kept, or results that get a fresh header. Since the view is moving off the engine and onto the window, or a workspace that owns it, the notebook should take a plain bool meaning "saving from a section" instead of a GridView.

In this file I drop the engine.ViewMode assignment and pass true, because the benchmark saves rows opened from a section. Elsewhere, MainWindow and the new Workspace keep their own ViewMode. They set it to kSection before OpenSection, and they guard the modified flag themselves, which replaces Notebook::MarkNoteModified. The MarkNoteModified test goes away. The save-as tests switch to false for results and true for a section. They should still pin down a fresh header from results and the kept header from a section.